When a script throws a value whose text or place is itself script code, such as a toString that never returns or a lineNumber or fileName getter that throws or loops, the interpreter hangs or ends the whole process instead of reporting an error. Such throws should come back as ordinary errors, and the interpreter should stay usable afterwards.

Today `Limited` lifts the limits once the run fails: it restores `running` and sets the deadline to max. Only then does it call `ErrorText` and `ErrorPlace` on the thrown value, outside any protected call. A toString that loops therefore runs with no deadline, so it hangs. A getter on `lineNumber` or `fileName` that throws escapes to the fatal handler, which calls the host's `on_fatal` and aborts. So a script can bring down the process, even though the interface claims only interpreter faults can. I will take the text and place in a `duk_safe_call` of their own. That call gets a fresh deadline of the smaller of one second and the configured time limit, with `timed_out` and `grace` reset. I read `over_limit` and `timed_out` before that, so the stop message still describes the run. If the call fails, I name the value as one whose text could not be taken.

Because errors can longjmp out, `ErrorText` must read the place before it builds its result string, so no destructor is skipped. With scripts no longer able to reach the fatal handler, `on_fatal` goes away. `Fatal` just prints and aborts, and the host stops setting `on_fatal`. The test should pin down four things under a short time limit: the looping toString yields "Error", the throwing and the looping accessors both yield the fixed message, and a later eval still works.